The app layer has its own PhotoAccess enum and `granted` helper, and the library already has a LibraryAccess type. These duplicate each other, and FolderLibrary::access reports its level as a string ("partial"/"full"). One shared access type should be used from the library through the app root, screens and notices, so access values no longer need converting.

Today AppRoot keeps a `std::function<PhotoAccess()>` and caches a PhotoAccess in `access_`. The app-side header declares PhotoAccess with notAsked, denied, limited and full, and it also declares `granted`. Meanwhile the folder library already has a LibraryAccess with a limited value, and its `access()` returns a string, "partial" or "full". So the same idea exists in three forms. I'll drop PhotoAccess from the app header and include the library's access header there instead. That way rootScreen, notices and AppRoot all take LibraryAccess, `accessOf` returns it, and FolderLibrary::access returns the enum rather than text. This probably means LibraryAccess needs notAsked and denied, plus a `granted` helper next to it. I still need to check that its header provides those.

In AppRoot, the constructor parameter, the two member types and the case labels of the `access()` switch change. The `access()` switch keeps returning the same strings, so QML sees no difference. The string "partial" goes away, so I need to check anything that read FolderLibrary::access as text. The existing AppRoot and HomeModel tests should carry over with just the enum renamed. They should still pin the welcome, permissions and frame flow, the "limited" string and the limited-access notice.